The menu lookup that locates the add-in's popup exists as two separate copies today: one in the tests and one in the benchmark. A new benchmark on opening one file under other names needs the same lookup. The host simulator's test helpers should offer it once, so every caller finds the popup the same way and nothing drifts.

Right now the tests and the benchmark each define their own recursive findMenuItem. It walks every item with GetMenuItemInfoA, asking for MIIM_ID and MIIM_SUBMENU, and descends into submenus. Each caller also wraps it to take the submenu of the item just before HC_MENU_BEFORE_POPUP, and returns null when that item is not found or sits at position 0. The bodies are identical, but the wrappers differ: the benchmark uses GetSubMenu, while the tests read hSubMenu through menuItemAt. I move findMenuItem into the host simulator beside the file helpers, declared in its header in the hostsim namespace. I add submenuBefore, which keeps the same position-0 guard and uses GetSubMenu.

In the tests' header, a using-declaration keeps the bare findMenuItem name working for its other callers. The popup() helpers in both places become one-liners. The existing popup-position tests should keep passing unchanged: Redirect OUT at 0, the separator at 1, then the two Execute items. That check is enough.